Saving a Corvell record set with a target datum has two problems. The datum request stays set after a save, so a later save rewrites the ".prj" again and repeats its notice. The notice is also recorded before the files are written, so a save that fails still reports a datum change. Corvell and text files should list their data files, read the ".prj" declaration and write the ".prj" the same way.

Today GCorvellRecordSet::DoFlush finds the sibling ".prj" itself. When targetDatum_ is set, it calls PrjRewrite and pushes any notice into notices_ straight away. Only then does it build a GFileSetCommit that replaces the data file and, when there is rewritten text, the ".prj". GTextFileRecordSet::DoFlush holds a near copy of this sequence. DataFiles and DeclaredSystems also repeat the text file's sibling-".prj" lookups. Because the notice goes in before Commit, a failed write leaves a misleading notice. Because targetDatum_ is never cleared, every later flush asks for the same rewrite again.

I'll move the sequence into shared helpers beside PrjRewrite: WriteWithDeclaration, DataFileAndPrj and PrjDeclarations. Both record sets can then call the same code, which is better than patching each copy. WriteWithDeclaration appends the notice only after commit.Commit() returns. It takes the bytes as a string_view, so the Corvell writer's uint8_t buffer has to be reinterpreted. DoFlush resets targetDatum_ once the write succeeds; if the write throws, the request stays set. The text record set still needs its own check that it clears the request the same way.

Tests should cover four things. No notice appears after a commit that fails. A second flush after a datum change does not touch the ".prj" again or add a second notice. DataFiles returns only the data file when there is no ".prj". DeclaredSystems still puts the header declaration before the ".prj" one.